The test driver can run the program only as "titles" or "save-and-close". No scenario exercises Open… against a real file in a separate process. That matters because the refusal of an oversized case file has to be checked under a real memory limit, which an in-process unit test cannot impose. I want a driver scenario that opens a file named by the environment variable KELVANE_DRIVER_FILE through the ordinary Open command, with the file dialog answering that path. After that the window should close. The usage message should list the new scenario.

The driver picks its steps from g_scenario in StartUser. Anything that is not "titles" falls through to SaveAndCloseSteps. The save-and-close scenario is a list of TStep: a wait for SolvedMainForm, then a TUser::Start action that sets a flag, then a wait on that flag, then CloseWindow. Open… shows a file dialog. A driven process cannot click it, so I need the dialog to answer with a given path. TFileDialog::SetNextFileName probably does that, since the in-process tests include FileDialog.h. The driver has no command-line slot for the path because the remaining arguments go to the program, so an environment variable, KELVANE_DRIVER_FILE, carries it.

The new steps mirror the save scenario. Once the main form exists, I set the next file name and trigger ActionOpen inside TUser::Start, which sets g_opened. When that flag is set, I close the window. I'm turning the ternary in StartUser into an if/else chain so that three scenarios stay readable, with save-and-close still the fallback. The usage string grows to name open-and-close.

The driven test writes a sparse file of 200 MB and runs open-and-close with the data segment limited to 100 MB. It expects a normal exit, code 0, and exactly one message box line: "Cannot open "<path>": it is larger than the limit of 1 MB (1048576 bytes)". That pins down that the file is refused before it is read, because reading it would exceed the memory limit. It also pins down that the program goes on to close cleanly. One thing to check: if the variable is unset, the dialog gets an empty name. That should behave like a cancelled dialog, but it still needs a look.